The resource generator fills the game with numbered debugging placeholders. Every frame is a coloured shape with its frame number, every sound is a plain tone, and small font text loses strokes when a 1920x1080 screen is shown in a 1280x720 window: "2" reads "7", "L" reads "I". The game should instead look and sound like what each resource stands for. The table should be able to choose this per entry with `look=`, `tone=`, `tint=` and `voice=`, and bad values should be reported with the line they are on.

Collision masks, sizes, origins and frame counts must not change. Generation must stay byte-for-byte repeatable. The numbered look must still be available when asked for, and there should be an optional contact sheet that shows every generated image for review.

Today `placeholders::Generate` takes the table text, the output folder and a table name. For each sprite it draws the sprite's shape (box, disc, rise and so on) in the sprite's colour with the frame number in it, and builds precise masks from that same shape. Sounds are plain tones of a given length. The existing test, EachFrameShowsItsShapeInItsSpriteColour, pins exactly this behaviour, and it is useful when debugging frame order. It also makes every screen look like a test card.

I keep the numbered look and add generated art beside it, selected by an options value passed as a defaulted last parameter of `Generate`. Existing callers keep compiling, and the build can choose a look. The resources test probably needs to pass whatever the build was configured with, so that its byte comparison still matches. The options also carry an optional output buffer for the contact sheet. Asking for the sheet must not change any other file, and the determinism test should generate once with the sheet and once without and compare every file.

The art lives in separate drawing and sound modules. The table parser checks names against them and reports errors such as "no sprite look 'dragon'", "no tone 'pink'", "tint= is RRGGBB" and "no voice 'kazoo'". Backgrounds get their own set of looks, so a sprite look on a background is rejected. The geometry the game relies on must not move. A precise sprite's masks still come from its shape, not its picture, so the bullet's masks have to equal the numbered disc's frame for frame. A sprite with no look gets a plain look that is the same in every frame, because no number is drawn.

Some looks have behaviour I want tested:
- Character frames are poses, so every pair of frames should differ.
- A node crumbles, so each frame has fewer opaque texels than the one before.
- Sprites the game tints, such as the marker, must be pure white wherever they are opaque, so that image_blend colours them.

Drawing tests elsewhere that read back pixels at fixed spots will need new sample points on the generated figures.

The contact sheet lays images 20 to a row in 104x116 cells, with each image scaled into a 96-pixel cell. A 200-wide banner must be shrunk, not cut off. With 27 images that gives a sheet 20x104 wide and 2x116 high.

For fonts I test the real failure rather than a proxy. A 2/3 scale skips one texel in three out of each run of rows or columns. For sizes 12, 14 and 16 and the glyphs in "27LEZTHF", each inked run must keep a sampled texel at least 70% as strong as its strongest, for every skip phase.

For voices, each one must peak above 3000 without reaching 32767. Each effect must be shorter than 22050 samples and end within 64 of zero so it does not click, and no two effects may be identical. Music of four seconds must be exactly 4×22050 samples, and its last and first samples must be within 3000 of each other, so the loop has no seam. If the drawing is spread over threads, the output must still be identical from run to run, and the determinism test covers that.